Transparent web windows currently look transparent, but the whole rectangle still behaves as solid. Clicks on empty, see-through areas go to our window instead of to whatever lies underneath. Transparent windows should respond only where the page actually draws something, so they behave like shaped overlays.

Right now create_web_window does one special thing when config.transparent is set. It calls paint_changed_areas_only on the window and view, passing on_first_content, and that handles drawing. Nothing tells the windowing system which parts of the window are really occupied, so the full rectangle keeps taking input even where nothing is drawn. I want to attach two more behaviours to the window inside that same transparent branch. One tracks the shape the page actually draws, through drawn_shape.h. The other tracks frame shapes, through frame_shapes.h. Putting them in this branch means opaque windows stay exactly as they are. It also means the shaping is set up right after realize and page-scale hookup, alongside the painter.

Those headers and their follow_ functions are probably new, so their implementations need writing and adding to the build. I still need to check how they share state with the painter. A test should check three things. First, a transparent window passes clicks through in empty regions but still takes them on drawn content. Second, the shape updates when content changes or the page scale changes. Third, non-transparent windows keep a full input region.